The progress bar tests carry a custom fixture: a SetUp that builds a bar in every test, plus state() and showsValue() helpers that only one test uses. That is a lot of scaffolding for a single check, and it hides what the test actually does. The wanted outcome is a simpler file. The fixture should become the plain widget-leak fixture. The emitter test should build its own bar and make its waiting and checking visible in its own body. It must still verify that the range and the value arrive in order.

Today ProgressBarTest derives from WidgetLeakTest. Its SetUp asserts that there is no fatal failure and then owns a new VXProgressBar in m_bar. It also has state(), which reads minimum, maximum and value through onWidget, and showsValue(), which pumps with pumpUntilOnGui until widgetOf returns a bar at the given value. Only EmittersSetRangeAndValueInOrder uses these. The other test, BarGoesWithItsProxyWhileUpdatesAreStillQueued, probably builds its own bar or manages the proxy's lifetime itself, so an extra bar created in SetUp is at best noise for it. I need to check that test body to be sure it never touches m_bar.

I'll turn the fixture into an alias of WidgetLeakTest and move the bar's creation into the test, still through own() so the leak check covers it. The pump predicate and the final read then go inline. One detail: state() used EXPECT_TRUE on onWidget and returned a default tuple if that failed. I'd rather ASSERT_TRUE on onWidget and do the EXPECT_EQ on the tuple inside the lambda, so a missing widget stops the test without a misleading comparison. The pump lambda can capture bar by value. It must check that gui is non-null before reading value().

The test itself should still set the minimum to 10 and the maximum to 20, then emit values 10 through 17. It waits until the GUI shows 17 and then expects (10, 20, 17). That shows the order of the queued emitters holds. The dialog and fuzzer changes that go with this are separate clean-ups and need no edits here.